The weather app has no way to see the current forecast record in more detail. Users want a "詳しい予報" (detailed forecast) view that opens from the main window. Because some of what it shows comes from the live Open‑Meteo source, it must carry that credit when appropriate, the way the about box does.

This header declares the entry points the main form uses to run each modal dialog: RunAbout, RunSkinSetting, the location setting and others. Each one hides the dialog class from the caller. Adding a details view means adding one more function here. It takes the owner, the TWeatherData record as it is now, and an openMeteoCredit flag, which means this header has to include the weather data header. I make the flag required, not defaulted the way RunAbout's is, so every caller has to think about attribution.

The definition builds the dialog with the current Unix time from the platform clock, so the dialog can judge the record against "now" without reading the clock itself. On the main form, a new action passes the credit flag as true when the selected source is not JMA, or when the record has a PointSource. That probably mirrors how the about box decides. A test should pin that the credit shows exactly in those two cases, and that the dialog gets the record unchanged.